FFmpeg log quieting is inconsistent. The audio decoder lowers the log level to fatal only, while opening a video file resets it to error on every open. Which messages reach the viewer's terminal depends on what opened last. We want one shared, predictable quiet policy.

Today `AudioDecoder::open` uses a function-local static lambda. On first use it lowers the global libav log level to `AV_LOG_FATAL` when the current level is higher, and it never touches the level again. `VideoPlayerFile::open` calls `av_log_set_level(AV_LOG_ERROR)` unconditionally on every open. The level is process-global, so opening a video after a sound raises it from fatal back to error. Error lines then start leaking while a show plays, which the audio comment explicitly says should not happen. Two call sites each hand-roll their own policy.

I'll move the policy into one helper in the ffmpeg handles header, `platform::ffmpeg::quietLogs()`, and call it from both open paths. I won't tweak the video path's level, because a second copy would just drift again. The helper should probably keep the audio path's semantics: only lower the level, never raise it, and be idempotent. That way repeated opens and any application-chosen quieter level are respected. A test should open a video, then audio, then a video again, and check that the global level never rises above the chosen ceiling.